The CLI's JSON output is a bare array that changes shape from one command to the next. Each command should instead print one object with named parts, such as "outputs" for cut, so scripts can parse all of them the same way. The cut tests, including the signal-handling test, must follow.

This test fixture starts vessimo-cli cut on long.wav with --every 20 and --json and then signals it partway through. pieces() reads stdout as a top-level JSON array. Once cut's JSON becomes an object whose pieces sit under "outputs", that call returns an empty array, and any assertion on how many pieces finished before the signal would quietly see nothing. So pieces() has to index ["outputs"].toArray(). That matches how the other cut test helper now reads its part by name.

The start call also needs --out out(). Elsewhere, where the tests pass no --out, they note that pieces go to the current folder. Since this process is started without a working directory set, that would probably scatter pieces outside the test's temporary dirs. Naming the folder keeps them where the test looks. I still need to check that out() exists on the fixture and points inside dir. The signal-handling assertions themselves stay the same; they only need to read from the new location.